The editor's side column is about to get a second card, an analysis panel, next to the Variables card. Today everything that makes the Variables card look like a card lives privately inside its own source file: the rounded outline, the translucent header bar, the chevron collapse button and the header, divider and scroll stacking. A second card would have to copy all of it and would soon drift out of step. Both cards should look and behave the same, so the Variables card needs to get its chrome from one common place, with no visible change to it.

Right now the placeholder preview card defines four private pieces in an anonymous namespace. The first is `cardShape`, a rounded rectangle using `PlaceholderPreviewCard::cornerRadius`. The second is `HeaderBar`, which fills `thinMaterialColor` clipped to its parent's rounded shape. The third is `CardFrame`, a mouse-transparent overlay that strokes a 1-point outline in the primary tone at 0.1 opacity, inset by half a point. The fourth is `CollapseButton`, a chevron on a faint grey rounded square with an accent focus ring. The constructor also builds the scroll area (no frame, widget-resizable, horizontal bar always off, vertical bar as needed, transparent viewport), a body layout with a divider above the scroll, and an outer layout of header plus body with stretch 1. None of this is specific to variables. The analysis panel needs exactly the same card.

I'm moving these into a shared SideCard unit as `sideCardShape`, `SideCardHeaderBar`, `SideCardFrame`, `SideCardCollapseButton` and `layOutSideCard`, and having this card use them. I considered subclassing: a base card widget with header, body and frame slots. That would force both cards into one constructor shape, though, and the variables card keeps its own collapse state, tooltips, `headerHeight` and list refresh. Free helpers and small widgets keep each card's construction readable and leave the card-specific wiring where it is.

`layOutSideCard(this, m_header, m_body)` builds the body and outer layouts and returns the scroll area. The card still sets the `variablesScroll` object name and installs `m_list` itself, because those differ per card. The frame still has to be created after the layout and raised, so it paints over the header and body. I keep that ordering in the card and don't hide it in the helper, because the frame must also stay on top whenever the card resizes. The existing `resizeEvent` presumably handles that and should keep doing so.

The collapse button's interface changes from `setSymbol(name)` to `setCollapsed(bool)`. That way every card shows the same chevron direction, down when collapsed and up when expanded, and no caller can pick a different symbol. Tooltip text stays with the card, since "Expand Variables" and "Collapse Variables" name this card. One edge case is that the header bar clips to its parent widget's size. The shared version keeps that assumption, so any card using it must make the header a direct child of the card. The corner radius also has to live somewhere both cards can reach. Whether `PlaceholderPreviewCard::cornerRadius` stays as an alias or other code still refers to it needs a look.

The card's own `paintEvent` now fills `sideCardShape` with the window colour. The column that stacks the cards also moves out of the editor view into its own shared column so the analysis panel can join it. That column relies on this card's `collapsedChanged` and `headerHeight`, and those stay as they are. The unused `SymbolImage` include goes away here because the painting moved.

Tests should pin down that nothing visible or addressable changed. The object names `variablesHeader`, `collapseButton` and `variablesScroll` still resolve. The tooltip flips between the two strings when the card collapses and expands. The button's `symbolName` property probably still reads `chevron.down` or `chevron.up` to match the state, if existing tests inspect it. The scroll area keeps its scroll bar policies, and the frame stays transparent to mouse events so clicks reach the collapse button.